The RFC 5280 revocation reasons are listed in several separate places: the CRL header's enum, the shell state's name table and lowercase matcher, the cert revoke command's accepted words, and the help text. These lists can drift apart. All of them should come from one shared definition in the core CRL code.

Today the CRL builder header declares the ReasonCode enum itself, which skips 7. The shell state keeps its own kReasons table of lower-cased names and a Kelvin-sign-aware lower_for_matching to map a stored reason onto that enum. The revoke command keeps its own six-name list for exact matching. The help text hard-codes the same six names. Four copies of one concept can drift. So I am moving the enum into a reason header under core/crl, and the builder header now includes it. That header will hold the name table and the tolerant lookup as well, so the matching logic lives in one place.

The shell's crl_reason_code and its test go away. The call site becomes core::crl::reason_code. The revoke command and cert help read a shared certificate-reason table, and the help now builds its text at runtime instead of using a constexpr array. The revoke command stays exact and case-sensitive on purpose, unlike the reading of a stored reason. The moved lookup test still needs to pin down case folding, KELVIN SIGN folding to "k", rejection of underscores, spaces and other non-ASCII characters, and the empty string.